When Quillane runs as a named application of its own, its windows still show Quillane's icon. An app that has been installed with a desktop entry naming its own icon should show that icon on its windows, so it looks like the app it is. Plain Quillane, and apps without an installed icon, should keep Quillane's icon.

Today main reads an app name from the arguments and turns it into an AppIdentity. If the name isn't valid it prints the error about letters, digits, - and _ and returns 2. The name itself only lives inside that if block, though. MainWindow always calls setIconName(names::applicationId), so no window ever shows anything but Quillane's icon. I'll hoist the name into a const optional and keep the same error and exit code. Then, once launchOptionsFrom has built the options, I'll ask the installer service for the icon that the installed desktop entry names. When there is one, it goes into options.iconName.

To get the icon to the window, LaunchOptions needs an iconName field that defaults to names::applicationId. MainWindow's setup needs one with the same default. AppDelegate::Owners passes the value through, and MainWindow uses setup.iconName. I want the default to sit on the fields themselves, so callers that never set it keep today's icon. I'm asking the installer rather than deriving an icon from AppIdentity, because the desktop entry is what says which icon is installed. A name that isn't installed, or an entry with no icon, should fall back to Quillane's icon. A test should check both of those cases, plus the installed case, and confirm that an invalid name still exits with 2 before any lookup.